The fill-mask tests only use small figures on 90×70 bitmaps. At that size the painter converts each figure in a single pass, so nothing checks that the mask fill still matches the painter when a figure is hundreds of rows and columns and gets converted in several passes. That is where seams or dropped rows between passes would show up. I want a test that draws large versions of a few existing shapes (a letter stroke, a ring and a pie) at several offsets, on larger bitmaps in a few formats. It should require the masked result to match the painted one pixel for pixel.

`Pair` builds its two bitmaps and its byte count from the file-wide `width` and `height` constants, 90 by 70. Every test therefore draws on that small surface, and every figure from `shapes()` fits in it at its native scale. A large figure needs a larger surface. The least intrusive way is to give `Pair`'s constructor optional width and height arguments that default to the constants. Then `mask`, `painted` and the row-padded `bytes` size all use the passed values, and existing callers stay untouched. I'll also note on the constants that they are only the default size. The other option is a second set of constants or a separate pair type, but either would duplicate the picture-filling logic, so I'm not doing that.

For the test, I pick three shapes by name from `shapes()`: "letter stroke", "ring" and "pie". Between them they cover curves, holes and a sector. I scale each one non-uniformly, by 10.3 and 10.7, so the outlines land off the pixel grid. I need to check that these names match the existing table exactly. If they don't, the filtered list is empty and the test passes without testing anything.

Each figure is drawn at offsets 0, 1, 13.5 and 37, with the vertical shift at half the horizontal. That mixes whole and half pixels, and the larger offsets push the figure partly past the edges, which tests clipping. A 330 by 290 bitmap is large enough for that. Colours rotate through the three in `colors`. After each fill I assert `pair.same()` and report the format, shape name and offset, so the first divergence is located precisely. I run it on `formats[0]`, `formats[3]` and `formats[5]` to cover a few bit depths and orientations without making the test slow.